The pay form's box table is tied to the seed rules' double inputs. Each box can point only at a field of WageInputs. The current rules are meant to compute on exact hundredths, with money in fen, and so they cannot reuse the same table to say which input each box's text fills. The table should serve both rule sets, and the seed rules' behaviour should stay as it is.

Right now the file's PayBox struct holds `double WageInputs::*input`, and payBoxes() builds one static table of 21 entries, each pointing at a WageInputs member. In the other headers the inputs struct is becoming a template, PayInputs<Number>, so that the current rules can keep each value times 100 as Hundredths. A member pointer into WageInputs cannot name a field of PayInputs<Hundredths>. I could write a second table for the current rules, but that would copy every key, opening text and import default, and the two copies would drift apart. So I'll give PayBox and payBoxes() a second template parameter, Number, and default it to double so existing callers written as payBoxes<Box>() and PayBox<Box> keep working. The input member becomes `Number PayInputs<Number>::*`, and W becomes PayInputs<Number>.

Everything else in the table stays as it is: keys, opening text, kept flags and import defaults. Only the member pointer's type changes. Each Number gets its own function-local static table, which is fine. I still need to check that WageInputs remains an alias for PayInputs<double>, and that whatever parses a box's text into Number exists for Hundredths. A test should build payBoxes for both Number types and confirm they list the same keys in the same order, and that the seed calculation's results don't change.